Across the entry-list code, which list an entry belongs to is passed around as a bare int, `dacl`. Non-zero means the permission entries, zero means the auditing entries. The same convention shows up in the page's shared descriptor, in the model's row-text helpers, in `EntryAt` and in the file-writing parts table. Call sites read like `EntryAt(1, 1)` or `EntryTypeName(audit, 0)`, which say nothing, and any int is accepted. I want the choice between the permission list and the auditing list expressed as a named, typed choice everywhere it is passed. Behaviour must not change.

Today many functions in this page file take `int dacl`, and some branch on `dacl != 0`. That covers `ForEachEntry`, `EntryTypeText`, `EntryRow`, `EntryRows`, `EntriesAt`, `EntryColumns` and `IsEntryUnchanged`, and `List()` and `FillEntryList` test `kind_.dacl != 0` to choose between `DaclList` and `SaclList`. When it is non-zero, the walk yields deny entries and then allow entries. When it is zero, it yields audit entries. The value comes from the `EntryListKind` struct the two pages share, and it is handed on to model calls like `permora::EntryTypeName`, `EntryApplyToName` and `Acl::EntryAt`. Nothing stops a caller from swapping it with another int argument. In tests the literal 1 in `EntryAt(2, 1)` is unreadable without looking up the signature.

I plan to add a two-valued enum class, `permora::ListKind`, with `Permissions` and `Auditing`, in its own small model header. The row-name header and the file writer can include it without pulling in anything heavier. A bool parameter would be the obvious cheaper choice, but it has the same problem at call sites (`EntryAt(1, true)`), and it converts silently from ints. An enum class does neither. Every check becomes `list == permora::ListKind::Permissions`, and the false branch is the auditing list, just as zero was before. With only two values this keeps the logic identical.

I am also renaming the shared struct from `EntryListKind` to `EntryListTraits`, with its field now `list`. Keeping the old name would leave `kind_.kind` or a "kind" holding a `ListKind`, which reads badly. The struct also carries the control bits and messages, so "traits" describes it better. The member `kind_` and the constructor parameter `kind` keep their names. That is fine, because only the type changes.

There is ripple work in other files. The page header's declarations have to follow. The row-name header must declare `EntryTypeName` and `EntryApplyToName` with `ListKind` and drop its comment's talk of `dacl != 0`. `Acl::EntryAt` takes the enum. The file writer's `ListPart` table replaces the trailing 0 and 1 with `ListKind::Auditing` and `ListKind::Permissions`, and `PartLetter` compares against `Permissions`. Whatever defines the two concrete pages' traits instances probably also needs its 0/1 initialisers changed, so I should find those and check they still compile. That matters because an aggregate initialiser with a bare int will no longer convert. That is the point of the change.

One edge case is that any place that relied on values other than 0 or 1 being treated as "permissions" goes away. The compiler will flag every such site, so I should walk each error rather than cast. The `rows.reserve` expression and `EntriesAt`'s handling of negative positions are unaffected beyond the parameter type.

For tests, the existing row-text, `EntriesAt` and translation tests already pin behaviour down. I only need to move them to the enum, for example `EntryRow(c.entry, permora::ListKind::Permissions)` and `EntryTypeName(audit, permora::ListKind::Auditing)`. `EntriesAt` with positions {-1, 0, 2, 2, 3, 4} should still give nullptr at both ends and match `EntryAt` in between. The window-walking test's `EntryAt(1, 1)` becomes `EntryAt(1, permora::ListKind::Permissions)`. If all of these pass unchanged in substance, the refactor preserved behaviour. I would also confirm that a written file still uses "D:" and "S:" in the same order.